Reading a large local calendar file keeps the shell busy until the whole scan is done, so its events and its tick stop for that time. Scanning the file-based calendar should leave the shell responsive, the same way the server calendars will.

CIcsFileSource currently holds only the settings and its source number. Its Scan builds a CCalendarReader and reads every item in one uninterrupted pass. The reader is going to accept an optional pause callback that it calls every so many items, and CCalDavSource will pass one that calls m_pump.Wait(1, -1, true). To do the same here, the file source needs an IEventPump. I would rather have it injected through the constructor, next to ISettings, than reach for a global pump. That keeps the two sources alike and lets a test hand in a fake pump. I keep a reference member, so the pump must outlive the source. CPimMonitor holds it in m_d.pump and should outlive its calendars, though that ownership still needs a look.

Every caller of the constructor has to change. CPimMonitor::Select is one, and tests that build CIcsFileSource probably are too. The header also needs the event_pump include. A test should check that the fake pump's Wait is called while a file with many items that carry alarms is read. It should also check that a file whose items have no VALARM causes no pause, because the reader skips those items before it counts.